When the program reads an ABINIT run that uses a single smearing (occopt 3 to 8), it checks the occupations against exact closed forms of each smearing. ABINIT does not compute them that way. It reads them off its own table, which rounds the corners of uniform smearing's box and cuts Fermi-Dirac's tails short. As a result, sound uniform-smearing files are rejected and the user is told to rerun with another occopt. Cold and Methfessel-Paxton occupations are also held only to a loose allowance. The wanted outcome is that occupations are checked the way ABINIT actually produces them, so that valid runs are read and faulty ones are still caught.

Today the occupation scheme models uniform smearing as a sharp box. It gives up on the rounding ABINIT applies at the corners: hasRoundedCorners, roundedCornerReach and roundedCornersAdvice exist only so that an ERROR near an edge can say "the files may well be sound; rerun with another occopt". In the ABINIT reader, abinitOccupationAllowance allows only last-place rounding for schemes whose range is exactly 0 to 1. Every other single smearing falls back to a caller-supplied allowance, because how ABINIT evaluates cold and Methfessel-Paxton functions is not derived. The Fermi-level check assumes a curvature of 2 for every single smearing.

The root cause is that ABINIT builds a table for occopt 3 to 8 and interpolates it. So I will give OccupationScheme a shared pointer to an ABINITSmearingTable, forward-declared in the header. tabulatedAsABINIT(occopt) maps occopt to a kind: 3 is Fermi-Dirac, 4 and 5 are cold smearing, 6 is Methfessel-Paxton, 7 is Gaussian and 8 is uniform. It attaches the table only when the kind matches, the scheme is not re-smeared, and, for Methfessel-Paxton, the order is 1. Otherwise it returns the scheme unchanged. _ownOccupation and _turningPoints then read from the table. The table's x runs the other way, so I negate x and reverse the order of its turns. Widening allowances near the edges would be the simpler route, but it would still let through errors it should catch and keep cold smearing's loose bound. Following the table removes the special case entirely.

Two numbers have to come from the table. tabulationRounding is how far another ABINIT build may differ in its rounding, and it is 0 for closed forms. largestCurvature is the table's own |f''|, or 2 for closed forms. FermiLevelCheck uses largestCurvature in place of the literal 2, and the table's value is far larger near the box's corners. reSmearingFermiDirac must drop the table, because ABINIT computes re-smeared occupations by convolution instead. The reader has to record occopt, tsmear and tphysel from the header, build the tabulated scheme, and use tabulationRounding plus the last-operations term as its allowance. The ERROR branch about edges and its advice go away. Other callers of the removed members still need a check.

Tests should cover these cases. Uniform-smearing occupations taken from ABINIT near an edge, including the slight dip below 0, should now be accepted. Cold and Methfessel-Paxton outputs should pass under the tighter allowance. A wrong occupation should still be flagged. A mismatched occopt, Methfessel-Paxton of order other than 1, and a re-smeared scheme should all leave the closed form unchanged. Turning points should come out ascending.